The simulator cannot reproduce a firmware fault seen in the field. In that fault the device starts sending live lines on its own after the first command, back to back, as fast as 115200 baud allows. I want a command-line option on the simulator that turns this behaviour on, so the tool can be tested against a flood of unrequested lines arriving at realistic wire pace.

The simulator's command-line front end collects faults into a Faults struct through parseFault, and applyFaults copies each one onto the SimulatedDevice. Noise, echo and vanish-after all work this way. On the device side, streaming is being added in another file, through a setStreaming(bool) setter. The device begins streaming on the first handled command and paces its output to 11520 bytes a second (8N1), dropping lines when the pty is full. That makes the front end's job small. I add a bool to Faults, recognise a value-less "--stream" flag in parseFault next to "--echo", document it in kUsage, and pass it on in applyFaults.

I don't need a rate or count argument. The device fixes the pace at what the wire carries, and that matches the fault I want to imitate. Because applyFaults always calls setStreaming, the default of false leaves streaming off unless someone asks for it. The device test covers the timing: after ATCVER, only the version reply and ATCH live lines arrive. The streamed bytes also have to stay within the wire budget plus a small margin, and reach at least a quarter of it.